When a dialog with a saved window position is closed with its OK or Cancel button, its position and size are not remembered. Only closing it from the title bar stores them. Users move or resize a form, confirm it, and find it back at the old place next time. Dialogs should keep their place however they end.

The binder installs an event filter on the window and, probably, saves the geometry when the window gets a close event. A QDialog ended through accept() or reject() only hides itself. It never receives a close event, so the filter never sees it and the ini section is never written. That explains why the title-bar close works and the buttons don't. I could hook the hide event in the filter too, but hides also happen in other situations, and I'd rather not save on every one. QDialog already emits finished for both accept and reject. So in the constructor I qobject_cast the window to QDialog and, when it is one, connect finished to save. Plain widgets keep their current behaviour. A dialog closed from the title bar may now save twice, which is harmless because it writes the same geometry.

The test should cover both paths, OK and Cancel, as data rows. Each row creates a QDialog, attaches the binder, shows it and waits for it to be exposed, then changes the geometry and calls accept or reject. The dialog is destroyed at the end of its scope, and the test checks that the ini section holds the new width of 420. Each row uses a different section so the rows cannot pass because of each other's saved values.